In the rendered run picture, labels in narrow region boxes come out squashed or cut off. When two cuts sit close together, their "cut N · time" tags run over each other. The tags also sit on top of the highest pitch row of the roll.

A narrow box should still show something readable: drop the "phrase" word first, then the render time, and keep the phrase number. Close cut tags should shorten the same way, and disappear rather than collide. The tags should get their own space above the notes. Without this, dense runs are hard to read.

Today `regionBoxes` builds one `label` per `Box`. For a published region it is "phrase N · 38 ms", or "region" when no phrase matches. For an unpublished phrase it is "phrase N · failed", with an HTTP status or "no answer" appended when there are statuses. The box painter draws that label only when the box is wider than 30 px. It uses `drawFittedText` with a 0.85 minimum horizontal scale on one line, so a long label in a modest box is either squeezed or clipped, and the part that matters most, the phrase number, is what gets lost. Cut tags have the same problem. Each one is drawn at `x + 5` as "cut N · seconds", with no regard for where the next cut lies. The piano roll's `pitch.top` is set to `layout.roll.getY()`, so the tags paint straight over the topmost row.

The fix I want is a ladder of candidate texts, longest first, and I pick the first that measures within the available width. I already have `textWidth` using a `GlyphArrangement`, so measuring is cheap and exact for the font in use. This is better than leaning on `drawFittedText`. That call only knows how to compress or ellipsize one string, and it cannot choose to drop a word. It also replaces the fixed 30 px gate: if nothing fits, nothing is drawn.

For boxes, the ladder needs a second string that `regionBoxes` should produce, because only it knows the phrase number and the render time. I'll add `shortLabel` to `Box`. For a published phrase it is "N · 38 ms". For a failed one it is "N · failed", and it deliberately leaves out the HTTP detail. For a region with no phrase it stays empty. The third rung is the short label up to its first space, which is just the number. An empty candidate is skipped, so a "region" box falls back to nothing rather than to a blank. Because `Box` is aggregate-initialized in both places, each brace list must gain the extra field in the right position. That includes the region case, where `{}` now has to fill both label slots. Anywhere else that builds a `Box` probably needs a look too.

For cuts, the room is the distance to the next cut's x, or to `time.right` for the last cut, minus 24. The tag starts 5 px in and is text width plus 14 wide, so a 24 px allowance leaves a 5 px gap before the next cut line. The ladder is the full tag, then the seconds alone, then the cut number. If even the number does not fit, I `continue` and skip drawing the tag, while the dashed line itself is already drawn by then. To get the tags off the notes, I push `pitch.top` down by a 28 px strip, but only when there are cuts, so runs without cuts keep the full roll height. The tag sits 5 px below the top and is 20 px tall, so 28 px holds it with a little margin. That assumes the tag's `top` is the roll's own top rather than `pitch.top`, which I should confirm.

Edge cases: negative room when two cuts nearly coincide simply yields an empty text and a skipped tag. A box narrower than its padding has a zero inside width and draws nothing. Drawing now uses `drawText` with no ellipses, since the chosen text is known to fit.

Tests should pin the new `shortLabel` values next to the existing label checks. That means "1 · 50 ms" for the published region and "2 · failed" for the failed one. The second case shows that the HTTP status stays only in the long label. The fitting itself is pixel work, best left to picture review rather than unit assertions.